When the editor command writes its picture to a FIFO whose reader takes only a few bytes per write, nobody checks that the picture still arrives whole. Partial writes are normal on pipes and FIFOs. A regression there would silently produce truncated or corrupt pictures, so the test should cover this case.

The table in TheProgramWritesThePictureOrNothing already has a plain "a FIFO" case. It lays the FIFO with layFifo, reads through readFromFifo, and expects exit status 0. With a normal FIFO every write probably completes in one call, so the code's handling of short writes is never exercised. I want a row that is the same but forces the write calls that go through the C library to return short counts. The cleanest way is to preload a shim library, whose path probably comes in as the COMMIT_SHIM build definition, and control it with an environment setting, SHORT_WRITES=1000. That lets the program run unmodified and does not require a special reader.

I build the LD_PRELOAD prefix once as a std::string named preloaded. The new row then passes the target by name, kByName, and adds an extra environment string. The test harness and the build still need a look. The struct needs a field that carries an environment prefix and applies it to the command, and the shim target has to be built and its path exposed. The row should pin down that the picture read from the FIFO is complete and that the exit status is 0.